Several test files each build the classroom data module by hand: a ClientConfig, a TstudyDM, then SetUpClassroomProxy. Others keep their own copies of the same helper. This one is no different. The set-up should live in one shared place so every test builds the data module the same way, and a future change to it is made once.

In init(), this test fills a ClientConfig with the ScriptedClassroom host, makes a TstudyDM from it into dm_, and calls SetUpClassroomProxy. The same four steps appear in the colour-key and window-manager tests. The main-window test and the navigation header also each keep a private dataModule helper, with different signatures: one takes a std::string host, the other QStrings plus an optional question host. The demo-service tests build it by hand from a whole ClientConfig. I want one shared header, DataModule.h, with dataModule overloads for a std::string host and for a ClientConfig. The local copies go, so the names do not collide.

In this file the change is small. I include the shared header and set dm_ from dataModule(service_->host()). cleanup() still resets dm_, so teardown stays as it is. What to check: the shared overloads must keep the question-host option the navigation header had. They must also keep calling SetUpClassroomProxy. The existing tests then show the behaviour is unchanged.